The IBM 3740 skew table lives privately in one test file, so other tests cannot reuse it to describe skewed 8-inch peer formats. The test helpers also offer upper-casing but no lower-casing for name comparisons. Shared test support should provide both.

The skew table sits as a file-local const vector in one test source. It lists the physical positions of the 26 logical sectors under a skew of 6, and the peerFormats entries there use it for skewed 8-inch formats such as I8SS. Any other test that needs the same skew would have to copy the table. I'm moving it into the shared helper header next to PeerFormat as an inline const so every includer shares one definition without ODR trouble. Then I drop the local copy so the name doesn't clash under `using namespace kvtest`, probably the namespace the header uses. The values stay exactly as they are.

I'm also adding lowerCase beside upperCase. It works the same way, taking its argument by value and transforming in place, here with ::tolower. That's probably for tests comparing host filenames against CP/M names in either case. Existing tests using the skew table should pass unchanged, which confirms the move.